The benchmark for loading and saving ".tournament" files fills every heat with laps using code of its own, apart from the test data the tests use. Benchmark and tests should build run tournaments the same way, and the touched test sources should stay consistently formatted.

The benchmark has its own runHeat and a LapsPerMember constant, and it drives ten laps per member in every heat. Its comment on file sizes also sits next to that constant. I am moving it onto shared tournament test data that gives every member a result, so the benchmark and the tests produce files the same way. The header comment then has to state the file sizes itself. That work happens in the benchmark and in the shared code. In this test file the only change is to formatting. In tournamentKeptApartAgainTakesNoOtherFilesPlace, the named QStringList initializer is broken over two lines even though it fits on one. I am joining it to match the formatter's output for the sources I am touching.

Nothing about behaviour changes here. The list still holds firstFile and the file named in the answer at answeredBetween, and the comparisons on restarted, the count of tournament files and the untouched modification time stay as they are. The test should simply keep passing. I will check that the formatter leaves the joined line alone and does not split it again.